The virtual robot window plays every card of a program the robot runs (EXECUTE, a procedure) at a fixed quick pace a card. That hides how long the real robot would take. Users need an option to play programs at the real pace, each card over its running time from the settings file.

Today `RobotAnimation::durationOf` returns `programPaceMs` for any action with depth above zero, other than Memory and Event actions, before it even reads the card's running time. Program cards therefore always take a fixed slot, whatever they cost on the robot. Outside programs, a card takes its running time, cut short by a later byte. The end-to-end test works around this by summing the running times of the program actions itself, which duplicates the animation's logic.

I'll add a Quick/Real pace to the animation. The fixed pace stays only for Quick. Under Real, a program card takes its running time with no clipping by the next byte, because within a run the robot isn't interrupted by later bytes. A running time of zero or less still gives zero, so TG_90 passes at once. A `totalMs` summing `durationOf` lets the end-to-end test use the animation directly, and the window gets a checkbox that toggles the pace. A test should pin this down: AV_10 followed by TG_90 gives 2×programPaceMs under Quick and 1000 ms under Real. At 500 ms the robot should be halfway along AV_10 at x = 5, and at the end it should be stopped at heading 90.